The benchmark program carries its own private helpers: one for making pseudo-random test images, one for writing files, one for making a temporary directory, and one for running a child process. The other test programs already have shared versions of these, and the bench's copies have drifted from them. Measurements should come from the same shared test support the rest of the suite uses. That way the bench and the tests fill images, time processes and clean up in one way, and duplicated code that can quietly diverge is gone. The bench's output and checks should stay as they are.

The bench's main file now generates its images itself. make_image runs an xorshift generator from a fixed seed over the whole buffer. write_image opens an ofstream and writes the bytes. main makes a directory with mkdtemp under /tmp and reports failure with perror before returning 2. The closing "bare /bin/true" line calls run_child. Per-run figures read prog.wall_s. All of this mirrors facilities the rest of the suite is converging on. The neighbouring files are already being moved onto shared support pieces: pattern_bytes for fault images, address_bytes and hex_address for address fields, transfer_line for console text, start_simulator and stop_process for the simulator. Keeping the bench's own copies means two image generators and two process runners whose results would have to be reconciled.

I'll take the shared support/test_files.h. Images come from pattern_bytes(size, seed), with seed 1 for the small image and 2 for the large one, so the two images differ from each other. write_image keeps its naming scheme and returns the path, but the writing goes through write_file. The temporary directory comes from make_test_dir. The fstream include goes, since nothing uses it any more. The image contents change with this, because pattern_bytes is not the old xorshift sequence. That only matters if some figure depended on the exact bytes. Probably none does, because the bench compares what comes back to what was sent.

The process result field is seconds in the shared runner rather than wall_s, so both places that collect wall time, measure_tool and latency_section, read run.prog.seconds. cpu_s and max_rss_kib keep their names. For the /bin/true baseline I call run_process with an empty input, no extra options, a 10-second limit and child_output::discarded. That keeps the old intent: nothing printed, only the peak RSS read. I still need to check the parameter order against the shared declaration.

One edge case is error handling. The old code exited with status 2 when mkdtemp failed. After the switch, make_test_dir's own failure behaviour decides what happens. I should confirm it aborts or reports clearly, not return an empty path that later writes would silently misuse. remove_all(dir) at the end stays as it is. pacing_check.cpp moves to start_simulator with --once and stop_process, and the bench links against it, so the build has to pull in the support objects. The headers child.h and raw_line.h are replaced by their support/ counterparts.

To verify, I'll run the bench on the small image and check that every goal line still passes. The written image file should have the expected size and name, and the temporary directory should be gone afterwards. The baseline RSS line should print a positive number. A run with --large should produce two distinct images.